When the program's main window runs modal, the help window opened over it has to be usable and tidy. The help should be its own top-level window, owned by whichever modal window asked for it, and visible. There should only ever be one. When a modal dialog over the main window asks for help, the existing help window should move to that dialog. When its owner closes, the help should go with it, its page torn down before the web profile. Otherwise help can be blocked by modality or outlive its owner untidily.

The existing help tests only cover showing topics and refusing paths outside the help folder. Nothing pins down who owns the help window or what happens under modality. With an application-modal main window, a help window that doesn't belong to the active modal window is probably blocked from input. A help window without an owner can also outlive the windows that asked for it. Its web page could then be destroyed after the web engine profile it depends on. The help belongs to the modal window that is active when CHelpWindow::Open is called, and is reused rather than duplicated.

I prefer ownership by the active modal window over the obvious alternatives. Making help itself modal would stop the user from reading help while working in the dialog. A free-standing global singleton would need its own shutdown ordering to keep the page ahead of the profile. Parenting hands both lifetime and modality to Qt. The window must still have the window flag so it stays a separate window, not a child painted inside its owner. Opening again while another modal dialog is active has to reparent the same instance and keep it shown. Reparenting in Qt hides a widget, so it has to be shown again.

The test builds an application-modal QWidget as the main window and opens help over it. It checks that parentWidget() is the main window, that isWindow() and isVisible() are true, and that a second Open returns the same pointer. It then shows a window-modal Qt::Dialog child and checks that Open moves the help there. Deleting the dialog must delete the help; a QPointer tracks this. Opening again afterwards must produce a fresh window, which goes away when the main window is reset. This needs QPointer, QWidget and <memory>.